Several console test fixtures each repeat the same steps to log a client in to a test server's admin port: read the admin key the server wrote, build connect options, connect, and wait for the login. The copies should be consolidated so the fixtures share one definition and cannot drift apart.

Today the users-import fixture's SetUp starts the server with StartAdmin, waits for the admin port to listen, then does the login inline. It puts a QSignalSpy on TTarvoClient::LoggedIn, fills TConnectOptions with 127.0.0.1, the admin port, and the trimmed contents of adminkey.txt, calls Connect, and asserts that the spy fires within kReplyWaitMs. TranspServer::ConnectConsole has the same block. Other fixtures repeat only the key reading. I want one helper in the console test util header for the key and one for the whole login, returning a bool rather than asserting. That way each fixture keeps its own ASSERT_TRUE and its own failure location, and gtest's rule that fatal assertions only work in void functions is not a problem inside the helper.

This fixture already uses host_.client, server_ and kReplyWaitMs, so the call passes those straight through. The timeout stays the fixture's and is not the helper's default. The util header needs QSignalSpy, the proto header and test_server.h. This file may also need to include the util header if it doesn't already. Behaviour has to stay the same: the same host, port and key, and a failed login still fails SetUp. The existing tests cover this once they pass unchanged.